When one recording holds the test set played twice, the JSON report and the separation plot do not make clear that there are two takes. Each take should appear as its own column, naming the file and when in the file the take starts, with its own separation values in both directions and its own pair of lines in the plot. Likewise, when `--start`/`--end` limit the analysis to part of a file, the JSON should state the part's bounds, and the spectrum and power plots should say which part of the file they show. Without this, results from different takes or parts can't be told apart.

The existing set-report tests in this file are parameterised over `set_cases` and check the tones table, the correction and the verdict. They don't follow a real multi-take recording through `--json` and the plotting options. There is a `set_played_twice` fixture, so a recording of two takes can already be built. I'm writing end-to-end tests first, and these will drive the needed work in the report writer and the plotters. I am probably also adding a small JSON reader under `reading/`, because the tests need to parse `run.out` and look up fields instead of matching substrings.

The first need is to tell the two takes apart. With the set played twice into `rec.wav`, the separation table should have two columns. Each column names the file and the start time of its take, at about 0.25 s and about 4.25 s. The table should have a single row at 1000 Hz. In both `left_to_right_db` and `right_to_left_db`, the cells should hold one value per column: the first matches `separation_db(phase_deg, difference_gain)` and the second matches `separation_db(after_phase_deg, after_gain)`. I'm checking the values against the model within 0.05 dB rather than taking them from a run. That way the test pins the arithmetic and not just the shape of the output. The take starts get a 0.06 s tolerance because take detection isn't sample-exact.

For the plot, I want each take to get its own SVG group per direction, with column numbers starting at 1. The legend should name the take as "rec.wav from 0.250 s (solid…". I'm matching on the opening `>` of the text node and the three-decimal formatting, so a stray number elsewhere in the SVG can't satisfy the check. I'm not tying the test to the exact legend wording past the line style.

The second need is the part. With `--start 6 --end 7.9`, the JSON should carry the part bounds exactly as given, and the analysed window should lie inside them. That window is the Right tone of the second take, so `separation_right_to_left_db` should match the second take's model value. The spectrum plot's title should state the analysed window with the same `%.3f s` formatting, taken from the JSON itself so the two stay consistent. The power plot should state the part in its title, and its time axis should be labelled as starting at 6.000 s. That label matters because the axis is probably relative to the part, so without it a reader can't place the trace in the file.

The edge case I care most about is a run with no part given. The part should then be the whole file, 0 to 8.0 s for this recording, and not left out or zero-length. Consumers can then always read the bounds. I'm comparing the bounds with exact equality because they come straight from the arguments or the file length. Any loss of precision in the output there would be a bug.

Beyond the tests, the JSON writer needs the table columns with their file and take start, the part bounds and the analysed bounds. The separation plotter needs a group and a legend entry for each column. The spectrum plotter's title needs the analysed range. The power plotter needs the part in its title and its axis origin. I still need to check that the text report isn't affected and that single-take runs still produce one column.